Today every edit in the editor delays diagnostics: after each didChange the server waits a fixed settle time before it checks, and each newer change pushes that wait out again. A single edit after a pause therefore never gets its diagnostics at once, and steady typing can hold them off until the typing stops. The wanted behaviour is that an edit after a quiet spell is checked immediately, that a burst of typing is checked at a steady bounded rate, and that the last edit of a burst is still checked soon after it.

Right now Schedule takes a settle time. didChange passes kSettle (60 ms), while didOpen, didClose, didSave and didChangeWatchedFiles pass zero. Each call drops the check under way and sets FCheckAt to now plus that time, so every keystroke moves the deadline forward again. That is a debounce: a lone edit always waits 60 ms, and a fast burst is not checked until it ends. What I want is a throttle keyed to when the last check started. I'll record FLastCheck in StartCheck and turn Schedule into a flag for "this is a change". A change gets max(now, FLastCheck + kSettle). Everything else gets now. After a quiet spell a change runs at once. During a burst, checks start no more than once per kSettle. The final change is picked up at most kSettle after it. FLastCheck starts at the epoch, so the first change is never delayed. StartCheck sets it before the early return for an empty workspace, which is harmless.

The header comments on kSettle and Schedule need rewriting to describe the throttle. The benchmark for diagnostics-after-change should sleep outside the timed region before each edit, so it measures the quiet-spell case rather than the settle delay. A test should pin down three things: an isolated change produces a check immediately, a burst of changes produces checks spaced kSettle apart, and the last change of a burst still gets diagnostics within about kSettle.